The offline check at the end of a grab keeps every network resource and hyperlink address it finds in the copy. A copy can hold millions of these, so memory grows with them. On top of that, the run keeps every framed document's references alive until the check. Users want an option to have the check only count network resources and links. The status line should still show the same totals either way.

Right now OfflineCheckLine takes its network and link figures from check.network.size() and check.links.size(). So the only way to get a count is to hold every address as a Text. CheckCopy's Count pushes each absolute value into one of the two vectors, picking by Pass::LinkOnly. In CopyResources, before the check, I drop the page bytes and the main document's sites. I also swap away every framed document's sites there. That happens late: each SavedDocument carries its Sites for the whole run.

I'll give OfflineCheck two counters, networkCount and linkCount, and always bump them. The vectors only fill when CheckCopy is asked to list. PlaceCopy passes run.options.listOfflineAddresses, and the status line reads the counters. That way the line is the same whether the addresses are listed or not.

I'm keeping the vectors rather than replacing them with counters outright. Callers that want the addresses still get them, and CheckCopy's new parameter defaults to true. The framed-document sites are moving elsewhere: the header now says they are not kept and are re-read with FramedDocumentSites each time a step needs them. That makes the clearing loop in CopyResources redundant, so I remove it. I still need to check that whichever step fills framed.sites has actually stopped doing so. If it hasn't, this removal leaves them in memory until the run ends.

The test should run once with listing on and once with it off. Both runs should report the same networkCount of 2, linkCount of 1, local of 3 and one missing file. Only the listed run should hold the addresses, and the status line should be the same in both runs.